Text data files such as the panel lists, font list, configs and articles are read as raw bytes, so how a file was saved can leak into parsed names and lines. Every text resource should be read as text, the same way, with no caller-specific handling.

Right now ReadPanelFile and ParsePanelList get their file from ResourceFile::Open, which opens the member with "rb". The other text readers do the same: the font list, the list and member-line readers, article parsing and saving, the search config and the override reader. So ReadLine and ReadWholeLine see the bytes exactly as stored. Probably a stray carriage return or a similar text convention then ends up inside what ListName returns, and a panel path built from it can fail to open. Patching each reader would scatter the fix. Changing Open itself would break the readers of real binary members, such as masks. So I am adding a text-opening sibling to ResourceFile, backed by a shared helper in text_file.h, and moving every text reader to it. Open stays "rb" for binary data.

A missing file still yields a null FilePtr, so the "Cannot open panel file !" and "Cannot open configs/panels.txt file !" fatal errors are unchanged. ReadConfig counts bytes with fread, and I still need to check in text_file.h what the text open does to that count. A test should pin down that a panels list saved with CRLF endings gives the same panel names as one saved with LF, and that a missing list still reaches the same fatal message.